Saving a protected image currently accepts a missing or overlong AES key without complaint, and its success message never says where the file went. Save should refuse such keys up front, with a clear error and before the file chooser opens, and a successful save should report the target path. The save tests need support for checking both.

The save fixture's SetUp fills in the image and purpose but no key, so every test relies on whatever the key field defaults to. Once Save refuses a key that doesn't match Key Len before the chooser, tests that never set a key would be stopped early. I give the fixture a sound default, Key128Text. Tests that use Bits256 still set their own key, as the CBC test does with Key256Text, and the refusal tests overwrite ui.key per case.

Messages now carry a kind, so the checks need more than comparing ui.messages. I add ExpectRefusedBeforeChooser, which requires exactly one message equal to the given text, a single Error kind and no chooser request. This replaces the hand-written pair in the hex-digit test, where the loop must clear ui.kinds along with ui.messages. I also add ExpectSavedTo, which requires a non-empty message list, a last kind of Success, a last message that begins with "Operation Successful! VNF File Saved!\n" and contains the target path. Using a prefix keeps it tolerant of how the path is worded, and covers both in-place saves and saves to a new output.